The test drop target records the point, the allowed effects and the data formats on drag enter. It throws away the key state. Tests therefore cannot check which modifier keys or mouse buttons were down when a drag arrived. That matters now that a source offers copy, move and link, which the target chooses between by modifier.

TTestDropTarget::DragEnter takes the key-state DWORD as an unnamed parameter, so it is dropped. It increments Enters and stores EnterPoint, EnterAllowed (the incoming *effect, or 0 when effect is null) and EnterFormats from enumerating the data object. Then it masks *effect with OverEffect. The demo's file source now offers copy, move and link. Shift and Alt are what select between them, so a test needs to see the keys the drop target was handed. I will name the parameter keyState and store it in a new EnterKeys member beside the other Enter* fields.

The header needs EnterKeys declared, probably as a DWORD. It also needs zero initialisation so it reads as 0 before any enter, like the counters probably do. DragOver may want a matching field later, but it is not needed yet. A test should simulate a drag with Shift held and assert that EnterKeys carries MK_SHIFT along with the mouse button bit.